The command line only honours options placed before the two file names. Writing `meldrix songs/a.zuno out.kar --kar` quietly gives a result that does not match `--kar songs/a.zuno out.kar`. A mistyped option or a misplaced `-j 2` after the names goes unnoticed. Options should be read the same wherever they appear, so mistakes are reported with status 2 instead of silently ignored. Extra plain names after the second should still be ignored, as they always were.

The argument parser probably stops looking for options once it has the song and output names, and drops whatever follows. That is why a trailing `--kar` has no effect, and why `--frobnicate` or `-j 2` at the end never reaches the checks that already reject those forms when they come first. I still need to check the parser to confirm where it stops. I want every argument scanned for options regardless of position. Non-option words beyond the second name keep their old meaning of being ignored, because existing users may rely on that and it is outside what this request covers.

I would rather not reorder the arguments before parsing. Letting the same option handling run over the whole list keeps one path for validation, so "Unknown option" and "-j goes with --out-dir" come out identically wherever the option sits. The collection tests should pin this down. One test checks that a run with `--kar` after the names exits 0 and writes bytes identical to a run with `--kar` first. The same test checks that `songs/a.zuno plain.mid ignored` still exits 0 and creates no file called `ignored`. The wrong-command-line cases gain a trailing unknown option and a trailing `-j 2`, each expecting status 2, its message, and an untouched folder.